When trackpad mode starts, the page only learns whether the touchpad was grabbed. That single answer covers two different situations. In one, nothing can play at all: no touchpad exists, or the chosen one cannot be opened. In the other, the touchpad opened but someone else holds the grab, and its frames still play. The page needs to leave the mode in the first case and stay in it in the second. So a failed start should tell the page why nothing can play, including the system's error text when the device is unreadable, and should say nothing when only the grab failed.

Today `TrackpadInput::start` returns a bool that is true only while the grab holds. Inside `open_and_grab_noting`, every failure ends in a plain `return false`. That covers no candidate index, a failed open, a decoder that refuses the device's description, and a failed EVIOCGRAB. The first three mean no frames will ever arrive. The last leaves `device_` set and the pointer live, and frames still play. The command handler passes the bool straight to the page, so the page cannot tell the cases apart.

I will have `start` return a small outcome that carries two things: whether the grab holds, and an optional reason nothing can play. The reason is either no touchpad, or unreadable with the error text from `os_error_text` or the decoder's message. The grab-failure path returns an outcome with no reason. I prefer this to adding a separate query for the last failure, because that would be state the command thread would have to read after the call. I also prefer it to an enum over all four results, because callers mostly want the bool, and the retry path in `open_and_grab` still reads only `grabbed` to decide its log bookkeeping. The command layer gets a `start_trackpad` helper. It emits a trackpad-unavailable event with a JSON payload before returning the bool, so the page hears why before it gets the answer. Putting that in a helper that takes the input and the emitter lets a test drive it with a fake source instead of the global `trackpad_input()`.

Some edge cases matter. A decoder refusal counts as unreadable, and its detail is the decoder message. The no-touchpad detail stays empty, and the JSON leaves out `detail` for it. The detail goes through `ipc::json_string` so error text is escaped. Every caller of `start` has to change. In this test file, `Rig::start` keeps returning a bool through a new `outcome` helper, and the test of the first start's sink reads `.grabbed`. The header comment on `start` should describe the new answer. Other callers, if there are any, still need a look.

The input-level test should cover each case by its result. No touchpad gives no_touchpad. EACCES and ENOENT on open give unreadable with their os-error text. EBUSY on grab gives not grabbed and no reason. A plain node gives grabbed and no reason. Comparing a rendered description of the optional keeps the failure messages readable. At the command level, a test should check the exact event name and payloads, and check that a held-elsewhere device emits nothing.